The tests check launches by looking at the list of tails the recording starter keeps, when all they need is how many times a launch was started. The message-window test also wraps text with its own helper, not with the wrapping the forms code itself provides. That helper can drift from what the windows really show. I want the tests to count starts directly and to check wrapping against the real forms wrapping, so they follow actual behaviour.

Right now the keyboard-repeat test decides whether Return started a game by checking `starter.tails.size()`. It expects 1 after the first press plus its repeats, 2 after a fresh press and release, and still 2 after a press that follows the "turtles" modal being escaped. The gamepad test checks `starter.tails.isEmpty()` in the same way. The recording starter probably now keeps a plain `starts` count instead of the tails, so every check becomes a comparison against `starts`. The numbers stay exactly the same: 1, 2, 2, and 0 for the gamepad run. The gamepad test's own `Starter` subclass, which could be told to fail, is also dropped, and it uses `RecordingStarter` directly. I still need to check that no test there needs the failure path any more.

For the window-text test, the local `wrap` takes a QString, a width, and a measuring lambda. I'd rather call `forms::wrapText`, which seems to work on `std::u16string` and measure `std::u16string_view`. That way the test checks the same wrapping the label uses. So I convert `c.text` with `toStdU16String`. The measure wraps the view back into a QString, using `fromUtf16` with the view's data and size cast to `qsizetype`, and hands it to `fm.horizontalAdvance`. Each resulting line goes back to QString. I can't build the QString from the view's pointer alone, because a view need not end in a terminator.

The assertions stay as they are. The first line must begin with the first expected start, and every expected start must begin some line. If the old `wrap` helper is now unused, it should go too.